FFV1 output defaults to version 0, which codes each frame as one slice on one thread. That makes lossless capture slow on multi-core machines. FFV1 should default to version 3, with slices and CRCs, so that frames are coded and decoded in parallel. The file must still come out byte-identical on every machine, whatever its core count. Versions 0 and 1 must still give one-slice files.

Today Ffv1Options lists version 0 as the first choice with no option string, so it is the default. The slices choice offers only fixed counts from 4 to 24. The encoder setup deliberately avoids libavcodec slice threads, because they cut a frame into one slice per thread and make the bytes depend on the core count. I want version 3 as the defaultChoice (kVersion3). I also add an "auto" slices choice, shown first, whose count comes from the frame size through the recipe rather than from the machine. The encoder then runs slice threads with a fixed slice count. I make versions 0 and 1 pass slices=0 explicitly, so nothing carried over from version 3 defaults can add slices to them. That is why they are labelled "one slice, on one thread".

Elsewhere, version 3 cannot lay out a frame one pixel wide and more than one high. The encoder needs to fall back to version 1 for that case. The golden dumps for FFV1 change, so they get a "-v3" suffix. The keyboard test now starts with slices enabled, needs an extra Down press to reach "6", and has to choose version 0 explicitly to check that there is no extradata. Tests should also pin down that output is identical regardless of thread count.